A one-bit BMP whose two palette entries are not black and white does not keep its colours. If such a file is loaded into a TBitmap, it should show its real palette colours, for example blue and red. Saving it and loading it again should give the same pixels. Many two-colour files carry real colours, and opening and re-saving them should not silently change the picture. A one-bit file whose palette really is black and white should still load as a monochrome bitmap (pf1bit) with the right pixels, as it does now.

I think the bitmap reader probably treats any one-bit file as a monochrome bitmap, whatever its palette holds. If so, the colour table is lost, either when the file is read or when it is written again as pf1bit. That needs a look in the BMP loading and saving paths. What I want is narrower. Only a file whose two colours are exactly black and white becomes pf1bit. Any other two-colour file keeps its palette colours, and the loader should check the palette rather than go by bit depth alone. On save, the pixels must come back out as they went in. That can be done by writing the palette, or by writing a deeper format that holds the real colours. The test does not care which one I choose, so long as reading the saved file back gives the same colours.

For the test I build the file by hand instead of using a saved fixture, so both palettes come from one helper. It is a 2×2 bottom-up image with a 40-byte header, one plane, one bit per pixel, two colours used, and 4-byte padded rows. The palette entries are in the BMP's BGR order. So 0x0000FF is blue at index 0 and 0xFF0000 is red at index 1. The bottom row's first byte, 0x40, gives index 0 then 1. The top row's first byte, 0x80, gives 1 then 0. That makes (0,0) red, (1,0) blue and (0,1) blue, since the bottom-up file puts its first row at y = 1.

The test should check those pixels right after LoadFromBytes, and again after SaveToFile and LoadFromFile through a temporary directory, because the round trip is where colours are most likely lost. It masks GetPixel with 0xFFFFFF so any high byte does not matter. The black-and-white case asserts that GetPixelFormat is still pf1bit. It also asserts white at (0,0) and black at (1,0), so index order is kept in the monochrome path too.